A secondary output card drifts against the engine clock, and the resampling ratio follows the sink buffer's fill. The fill is read as a plain count of waiting frames. That count jumps by a whole engine block every time the clock writes, so when the clock's writes and the card's periods cross, the measured fill steps and the ratio wobbles. The fill that the ratio follows should move smoothly with the real drift. A card that reports an error should also be marked lost, and its owner should be told on the message thread so it can react.

Today render() takes sink.getNumReady() and feeds it through the exponential smoothing in drift::fillSmoothing. The result goes to fillError, the trim integrator and drift::ratio. The clock thread writes whole blocks, so the ready count is a sawtooth: it jumps up by a block on each write and falls as the card reads. Where in that sawtooth the card's period lands depends on the phase between the two clocks, and that phase slides slowly as they drift. The smoothing only attenuates the phase-dependent offset of up to a block, so the controller chases an artefact of sampling and not the real fill.

I want the fill as it would be at the card's moment, interpolated between writes. For that the sink has to give me three things together: the ready count, the size of the last block written, and the time that block was stamped. The tap is changing to stamp its writes with a time source and publish them under a sequence count, with a monotonic default. I read them together through sink.getReading() and take the card's moment from sink.nowNanos(), so both sides use the same clock. A test timeline can then substitute its own.

The estimate takes the ready count, removes the last block, and adds back what the engine has produced since that write at engineRate. That part is clamped to 0..block, so a late clock, or a stamp after the card's moment, cannot overshoot. Half a block is added so the mean matches the plain count's mean, and the 4096 prime target and fillError keep their meaning. If lastBlockFrames is zero, meaning nothing has been written since prepare, I fall back to the plain count. A sequence-style reading could give up on a busy writer and return counts only, and I expect that case to land here too. I looked at smoothing harder instead, but that only slows the controller without removing the phase bias. Reading the card's own timestamps would need per-driver support. The engine rate also has to be read once and shared between the estimate and ratio.

For errors, audioDeviceError can arrive on any thread, including the driver's. It must only do atomic stores: markLost and an errorReported flag. A small juce::Timer member, LostNotice, polls every 50 ms on the message thread and exchanges the flag, then calls lostCallback if one is set. The timer starts in open() after errorReported is cleared, and stops in release(). An owner's own markLost does not fire the callback, because only the error path sets the flag.

The header needs <functional> and a setLostCallback setter. It also needs setTimeSource forwarding to the sink, and doc updates describing the estimate and the lost path. The fake test device gets a reportError that calls the callback's audioDeviceError. The Timeline becomes a TimeSource and installs itself on the output.

Tests should pin estimateFill at several points: just written, half and a whole period later, a late clock capped at one block, a negative elapsed time treated as just written, a longer block, and no block. They should also check that the estimate is continuous across a write, so the value just before the next write equals the value just after it. For errors, a reported error should mark the output lost and fire the callback once the message pump runs, and no callback should come after release.